A grid whose header claims far more cells than its file holds should not be able to stall or crash a run. Today an .asc or .flt header with a small column count and a billion rows passes the header, memory is reserved for twelve gigabytes, and the run grinds on or is killed partway through. Such files should end at once, when the header is read, with ERROR 2334 and a line that says how many bytes the values hold against how many the size needs. No memory should be reserved first. A .flt longer than its header says should still be read, with a warning. Grids that together exceed what the machine can hold should be refused when they are allocated, with the usual allocation message.

Today a grid header is believed as written. The only guard is in Grid::allocate: it refuses a byte count that does not fit a size_t, and it reports when calloc returns null. The existing test, AbsurdSizesEndWithTheAllocationMessage, relies on that guard. It uses a billion by a billion cells, prints the "External Grid Info" line and ends with "Could not allocate enough memory (RAM)". But 3 columns by 1000000000 rows is only twelve gigabytes. calloc hands that out as untouched zero pages, so the reader starts filling it from a file that holds four lines. It then either fails deep in the values or gets the process killed while pages are written. The header says nothing the file can back up, and nobody checks that.

I want the check made while the header is read, before anything is reserved. The data gives a cheap lower bound. For ASCII, every value needs at least one digit and a separator, except that the last needs no separator, so n values need at least 2n−1 bytes. That gives 5999999999 for 3 by 1000000000, 7 for 2 by 2, and 1999999999999999999 for the billion-square case. For .flt the rule is exact at 4 bytes a value. A file that is short fails with ERROR 2334 plus one detail line: "The values of X hold N bytes; R rows by C columns need at least M (a digit and a separator a value)." for ASCII, or "The file X holds N bytes; ... need M bytes (4 a value)." for .flt. A .flt that is longer than its header says is a different matter. It gets a warning and is read as far as the grid goes. The read is bounded, so refusing the file would help nobody.

The header check alone does not cover grids that really are large, or many grids that are each plausible. So allocate also learns a memory budget. The limit is physical RAM plus swap, lowered by RLIMIT_AS or RLIMIT_DATA when either is set. A running count of bytes held is kept, adjusted when a grid is allocated and when it is freed. When a request would push the total past the limit, allocate returns status 3 at once rather than letting the system overcommit. The byte count also has to fit in a signed 64-bit value now, because the held count is signed. Tests need a way to set the limit, with 0 meaning the system limit again. allocate, assign and allocate-with-fill become nodiscard so that no caller drops the status. I still need to look through callers for any that discard it.

There are edge cases to cover. ASCII data exactly at the minimum, with no line end after the last value, must still read. A .flt one byte short must fail. Sizes past any machine must still return non-zero once the limit goes back to the system value. Freeing a grid must give its bytes back, so a later allocation fits again.

Tests: the old absurd-size test becomes a table of header cases. Each case checks the 2334 text, the detail line, and that the held byte count is unchanged after the failed READGRIDHEADER. That last check proves nothing was reserved. A separate test sets the limit just above what is held and allocates a few grids against it. It releases one to show the space comes back, then drives CHECKALLOCATION through fatal for the message, and resets the limit in a destructor. A process-level test should run gridmorph on both hostile files. It checks status 1, no timeout, and no "Allocating" in the output.

While in this test file I also mark the discarded readLine results with a void cast, since their result is probably flagged now. I also move gdalValues onto the shared support helper so that the gdal_translate plumbing lives in one place.